The slot window can be destroyed or rebuilt while a confirmation box is open. The host may run a nested event loop there, and in that loop an exit, a fresh start, a document load or an "Add" can arrive. Once the box closes, the click handler carries on using a window, rows or document that may no longer exist, and the plug-in can crash. Also, when the user closes the window, the host should learn that the plug-in is no longer active. The plug-in should survive all of these events.

Today Pellucid holds the window as a raw pointer that Initialize creates with new and Exit deletes. Anything that waits on the host cannot tell whether that window, or the document of the event it is handling, still lives. Activate calls SetVisible and then FitToContent with no check in between. An exit delivered inside SetVisible would leave FitToContent running on a deleted window. The host offers no way to ask whether a document handle is still valid, so I count events instead. One counter is a window era, bumped whenever a window is made or destroyed. The other is a document era, bumped by a start, an exit and, probably, a document load elsewhere. Code that waits takes a Moment and checks StillHolds afterwards. Confirm compares the moment and also its own rowsEra, so a rebuild during the box counts as a refusal. RebuildRows guards against re-entry and loops until no further rebuild was requested.

I move the window into a unique_ptr so that ownership is explicit. Exit bumps both eras before it resets the pointer. Activate re-checks the pointer before FitToContent. WindowClosed clears active and sends MQ_MESSAGE_ACTIVATE with flag 0, so the host's state matches the window's. It returns early when the plug-in is not active, which means a hide that comes through Activate sends nothing. Tests should cover three cases: an exit during the box makes Confirm return false without touching the window, an "Add" during the box also yields false, and closing the window sends exactly one deactivate message.